Several settings screens each carry their own private copy of the same small helpers: localized text lookup, user-journey logging, and getting the main store context. The copies can drift apart and clutter every file. I want one shared definition that every settings screen uses, with no change in behaviour.

Right now this file defines its own `localized` in an anonymous namespace, and it simply forwards to `CoreDataManager::shared().localizedText(key, fallback)`. The other settings screens have the same body word for word. Several also repeat `journey`, which forwards to `LogManager::shared().logUserEvent`, and a couple repeat `mainContext`, which dereferences the persistent container's view context. Keeping many copies invites quiet drift, so I'll move all three into one settings-support header in a `settings` namespace and pull them in with using-declarations. That keeps call sites like `setText`'s `localized(key, fallback)` unchanged.

I'd rather use using-declarations than qualify every call, because that leaves the bodies untouched. I'll bring in all three names uniformly even where a file uses only `localized`. An unused using-declaration is harmless, and it keeps the files consistent. One thing to check is that no file still has a leftover local definition with the same signature. A leftover copy would make calls ambiguous, or clash with the using-declaration at namespace scope. The behaviour should be identical, so the existing screen tests should keep passing. At most, a test should pin down that a missing key still returns the fallback text.